Our pacing benchmark tolerates runs up to 1.05 times the line time. It says nothing about the cost of handing a single byte to the serial library's worker thread: it prints that figure and fails only when the measurement fails. Waking the worker is now cheaper, so the benchmark should hold us to that. Tighten the line-time tolerance, and make a slow hand-over fail the run too. The hand-over figure must be stable enough to gate on, and a scheduler hiccup on a busy machine must not be counted as the library's cost.

Today the benchmark runs the simulated controller twice, once through the USB converter and once through numbered serial port 7. It compares each run with the line time, using 11 bits per character at 9600 bit/s. It then calls HandOverMicroseconds(8), which starts a clock, writes 2000 zero bytes through zudedize::threaded::WriteByte, and divides the total by 2000. The pass condition needs both ratios to be above zero and at or under kLimit (1.05). For the hand-over it only needs a value above zero, so the hand-over number is informational.

The event machinery behind the hand-over is changing. Waiters in WaitForAny now sleep on a futex that Set wakes directly, and the eventfd is only kept in step once someone has asked for WakeFd. A single-byte hand-over should therefore cost one wake-up and no poll set-up. That is worth guarding, so I'm adding kHandOverLimitUs at 15 microseconds and lowering kLimit to 1.02. The pass condition then requires hand_over > 0 and hand_over < kHandOverLimitUs. The line at the end should state both limits, so a failure says which budget it was measured against.

A mean over the whole loop is the wrong statistic once it gates the exit code. One preemption or page fault during 2000 writes moves the average, and on a shared CI machine that would cause random failures. I'll time each WriteByte on its own into a reserved vector of doubles and report the median. std::nth_element at kBytes / 2 is enough; a full sort isn't needed. I considered a minimum, but it would report a best case that hides real regressions. The median ignores the outliers and still moves when the typical path gets slower. The comment on the function and the printed line should say "median", so nobody compares it with older average figures.

Edge cases: the loop must stop at the first WriteByte that doesn't return 1, and in that case the result stays -1. The check each.size() == kBytes handles that, so a partial run never yields a median. kBytes stays below what the pty buffer holds, so no write blocks on a full buffer and distorts the timing. Reading Clock::now() twice per byte adds overhead to every sample. That overhead is small compared with a syscall-plus-wake, and the 15 us budget leaves room for it. With kBytes even, taking the upper middle element is fine for a gate.

Other changes go with this. Test helpers that checked whether a thread sat in poll must also accept futex; ThreadWaitsInPoll becomes ThreadIsWaiting. Event tests should pin down two things. First, the descriptor follows the state from the first WakeFd call, even if the event was set before. Second, one Set releases every thread waiting on the event and does not reset it. The benchmark itself is the regression test for the new limits. It should exit 1 if either ratio exceeds 1.02 or the median hand-over reaches 15 us.